The main window's design size of 762 by 698 is meant to include the window frame, the way the user sees it. Today the tests and tools resize the client area instead. So scaling checks at 2x, at half size, and back at the design size measure the wrong thing. Resizes should count the title bar and borders.

The test fixture for the main window, shared by the start and scaling tests, drives sizes through window->resize. That sets the client area, so a request for 762 by 698 is really the inner size plus whatever frame the window manager adds. Now the design size is to count the frame, and the window should start centred frame and all. A scaling test that resizes only the inner area would compute factors against a different reference than the window uses. That would break the exact restore to the design geometry.

The toolkit's WindowPlacement header offers resizeFrame, which takes an outer size. I give the fixture a small resizeOuter helper that calls it, and the scaling tests use it in place of resize. That keeps one place where "as the user resizes it" is defined and avoids each test subtracting frame margins itself. The header has to be included here too. The screenshot tool probably needs the same treatment when it doubles the window and restores it. Tests should pin down that 1524 by 1396 outer gives 2.0 and 2.0, that 381 by 698 gives 0.5 and 1.0, and that 762 by 698 restores the design exactly.